When the configuration gives narrow widths to generators such as G_NUM_COLUMNS, G_NUM_ROWS, G_BRIX_OBJ_SIZE or G_BRIX_COLOR_INFO_TYPE, the bench's own values (picture size, colour type, zero object size) should stay whole, in every packet, so headers describe the data. Separately, a packet with no bits should fail its word instead of making the driver loop for ever.

After each LoadFromConfig, the packet driver, the collector's begin_Packet and the test helper Side::next each call SetConst on NumColumns, NumberRows and ObjectSize[1]. The driver also calls SetConst on ColorInfoType. With a narrow generator the constant is probably cut to the generator's width, so a 16-column picture can go out with a wrong header. I will gather the three picture constants into one BrixGenParams::SetPictureConsts, used by all three callers so they cannot drift apart. It will use SetWordConst, which I take to keep the full word whatever the generator's width; I still need to check that. ColorInfoType moves to SetWordConst too. Because every packet reattaches its generators, this has to happen for each packet, not just the first.

In Gen, a while loop keeps calling MakePacket as long as bit_Position is at or past the packet's size. An empty packet never moves the stream forward, so it asks again for ever. I will replace the loop with an if and treat a zero-size packet as a MakePacket failure, with the same error message. Tests should pin down full field values and the collector round-trip over two packets with narrow generators, plus a driver whose first packet is empty: it fails after exactly one MakePacket and logs the error once.